Loop detection in the player asks the CPU for a running count of stores to mapped memory and compares it against a snapshot taken when each turn begins. All the player really needs to know is whether any such store happened during the current turn. The CPU should report that directly, so the player keeps no extra snapshot and the core keeps no ever-growing counter on its hottest store path.

Right now the core's `wr` bumps `mappedWrites_` on every store into a mapped page. `jumpedBack` stores `cpu_.mappedWrites()` in `loopMappedWrites_` at the start of a turn. At the next backward jump it treats the turn as quiet only if the count has not moved. Beyond that, the count is only ever checked for equality against that snapshot. So a boolean is enough: set it on a mapped store, read it and clear it at each turn boundary. I'll add `wroteMapped()` and `clearWroteMapped()` to the CPU. `jumpedBack` will test `!cpu_.wroteMapped()` where it now compares counts, and it will clear the flag where it now takes the snapshot. That lets me drop `loopMappedWrites_`. I'll update the comment on `quiet_` so it says mapped writes are tracked by the CPU's flag, since those stores never reach `write()`.

One edge case matters. Because the flag is cleared at every `jumpedBack`, it must not be cleared anywhere else in between. Other callers of `mappedWrites()` probably don't exist, but I still need to grep for them. A test should pin down two cases. A loop that stores into mapped RAM every turn is never reported as a steady loop. An identical loop without the store is still detected, with the right `loopCycles_`.